Finalizing an analysis list stores each line's running balance in a hash map keyed by line address. A list of 100,000 lines therefore makes one allocation per line, which is slow and heavy on memory. Finalizing should stay cheap in memory. Each line must still report the balance it was finalized with, whatever order the list is later sorted in and even if a line's transaction date has changed since.

Today FinalizeInOrder clears an unordered_map, reserves GetCount() slots, then walks from the last line up. For each line it adds BalanceChangeOf and stores the result under the line's address. RunningBalanceOf is a plain find. The map allocates a node per entry, so a large list pays for that on every finalize. I want to keep the balances in a vector that sits beside the lines, sized once to the count. Each entry records the transaction's date, the line's id, the line pointer and the balance. In the default newest-first order that vector is already sorted descending by date and then id, so a lookup can use partition_point on that pair and scan the equal run for the exact pointer. The public RunningBalances() accessor exposes the map, so it has to go, and any callers still need a look.

The keys only answer when the finalized order was newest first and the line's date has not moved. Otherwise I fall back to a second vector sorted by address. It is built lazily on the first miss, is mutable, and is cleared on InitFromObject and on each finalize. I use a stable sort so a line listed twice answers with its newest place. Lines that are not debit, credit or expense detail skip the key search. A test should finalize under newest-first, oldest-first and by-amount comparators, re-sort, and move one transaction's date, then check that every line keeps its balance. It should also check that lines outside the list return nullopt.